The temperature readout gives each channel's sensors as converted Celsius values, and any error reading comes through only as an "E" code in the text or as null in the JSON. The raw register words the module returned are lost. Machine consumers of the JSON should also get the untouched register values per channel and sensor, so error readings and conversions can be checked against the hardware.

Right now the collector loops over 10 channels and, for each, over reading->sensorsPerChannel sensors. It reads reading->Raw(c, s), runs it through SensorErrorCode, and builds two outputs. One is a human text line per channel that shows "E" plus the code or a two-decimal Celsius value. The other is a nested JSON array under "channels" where any error becomes null. Once the raw word is folded into null, a JSON consumer cannot tell which error it was or what value came back. The text line keeps the code but is for display.

I'll build a parallel nested array of the raw uint16 values in the same loop, with the same bracket and comma structure as the JSON array. I'll emit it as a separate field keyed "raw" with empty label and text, so the display stays unchanged. I'm adding a new field rather than changing "channels", because existing consumers rely on null for errors. A test should check the shape is 10 arrays of sensorsPerChannel integers each, and that an error register shows as its raw number here while "channels" still shows null.